When several supplies are upgraded together, the shared firmware log fills with lines that carry a unit's name and nothing else. They come from the blank lines a worker puts between its messages. Those empty named lines are noise. Every line should name its unit and also say something.

Today onFleetMessages splits each incoming message on newlines and strips carriage returns. It then prefixes every part with the unit's name as "[name] part". When a worker sends a blank separator, or a message with a trailing newline, the empty part still gets a prefix. The log then gets a line made of just the bracketed name and a space. I'll drop any part that trims to empty before prefixing. A filter that only skipped exactly empty parts would still let through whitespace-only parts. The per-unit results still receive the unchanged lines through appendMessages, and noteLogLineAt still sees every line, so only the shared log changes.

In the twelve-supplies test I'll check the saved log for each unit. It must not contain the unit's address followed by "]" and a newline, with or without a single space before the newline. The existing check that "Device Connected!" appears exactly once must keep passing.